Some files the daemon reads sit in folders that others can write, such as the login profile in the administrator's home folder. Whoever can write there can put a FIFO at the path, which stalls the daemon's loop, or a link, which makes it read another file. Such files should be read only when they are regular files.

Today `readTextLines` takes a path and opens it itself with `fopen(path, "re")`. It then reads it with `fgetc`, checks `ferror`, closes it and reports the result. Because the opening is hidden inside the function, a caller has no say in how the file is opened. That open follows links, and it waits on a FIFO that has no writer. I want the line reader to stay as it is and leave the opening to the caller.

So I add an overload that takes an open `FILE*` and still closes it. It returns false at once when the stream is null, and it leaves errno as the opener set it. That matters because `_update_bash_cfg_file` checks for ENOENT. The path version now simply passes `fopen(path, "re")` to it, so existing callers behave the same. I could add a flag to the path version instead. But which rule to open by belongs with the file utilities, not with a line splitter, and `replaceFileWithCopy` needs the same split. The callers in folders that others write then pass a regular-only opener. Tests should check four things: a regular file is still read, a FIFO is refused with EINVAL quickly rather than waited on, a link fails with ELOOP, and a FIFO at the fups list path leaves the running processes alone.